Repairing a table compares the live table's columns in the backup database with the rebuilt catalog, then adds any columns that are missing. If the connection drops partway through reading that column list, the repair must not treat the partial list as the whole table and add columns that already exist. It should report a query error carrying the driver's message and run no alter statements.

Repair reads the live columns from syscolumns. It compares them with the rebuilt catalog, and each column missing from the live table becomes an "alter table ... add" statement, as the EveryStatusText test expects for Note. The danger is that a result set which ends early, because the connection broke, looks like a short but valid list. Columns that were never read would then look missing and be added a second time. The read has to tell a clean end of rows from an end caused by a driver error. An error must abort the repair and return a status line. That line starts with the existing 在备份库中查询信息失败2 text followed by " -> " and the driver's message, the same form the table-listing errors now use.

I'll pin this down with a test. The responder answers OBJECT_ID with 5 and scripts syscolumns as a three-row result, id, note and total, that drops the connection after one row. The test checks that the status begins with "在备份库中查询信息失败2 -> [FreeTDS]" and that the server received no statement starting with "alter table". The shared row-reading path probably needs the same check wherever it is used. That still needs a look.